The progress-bar updates for batch work on library items are written out in full in several places. performBatch's starting and finished hooks and saveEach's hooks each copy the current batch progress, set the current file, its name or the finished count, and store it back. These copies can drift apart. The wanted outcome is one way of telling the progress bar that a file of the running batch has started or is done. It should behave exactly as it does today, including doing nothing when no bar is showing.

Today four lambdas hand-roll the same progress update. Two are in performBatch and two are in saveEach. Each one bails out if the view model is gone or m_batchProgress is empty. Otherwise it copies *m_batchProgress, sets current to index + 1 and currentFileName to the file's name, or sets finished to index + 1, and passes the copy to setBatchProgress. The finished hook in performBatch goes on to act on a successful outcome, so that part stays in place. I'll move the shared update into two private members, showBatchStarting and showBatchFinished, and declare them in the class next to setBatchProgress. Each one checks m_batchProgress itself, so "no bar, nothing happens" holds in a single place.

The hooks keep only the liveness check on self (a QPointer), since a member can't be called on a dead object. I'm not folding the updates into setBatchProgress, because that setter also takes an empty optional to clear the bar, and these helpers should only change a running one. performBatch's finished hook still needs its own m_batchProgress check, because the item bookkeeping after the update depends on it. So it keeps its existing guard and calls showBatchFinished after it. Index stays zero-based in and one-based on display. A test should pin down that a batch reports current, file name and finished counts as it did before. It should also check that the hooks leave an absent bar absent, and that cancelling mid-batch (which probably clears the progress) doesn't bring the bar back.